Kelvo's reports come out in mixed encodings, and some report files do not load at all. Report files from the old 8-bit platform hold Windows-1252 text, but data values arrive as UTF-8. A heading such as "Café €" therefore lands in the output as raw 8-bit bytes next to UTF-8 data. HTML reports built from the designer's own heading markup also declare no charset. Every report should be valid UTF-8, and HTML reports should say so. Report files saved with bare LF line ends, as editors here write them, should load and give the same report as CR LF files.

Today the line reader ends a line only at CR. It skips an LF that follows a CR, and any other LF stays inside the line. A report file whose lines end in LF alone therefore reads as one long line. Loading soon runs out of lines and fails with "the file ends before a line that its counts call for". The message gives the user no hint that line endings are the cause. On output, every heading and body line goes through Text8::encode. Text8 keeps each byte that is not UTF-8 as U+DC80..U+DCFF, so encode probably writes those bytes back exactly as they came in. The report starts with a UTF-8 BOM, yet a Windows-1252 "é" or "€" from the report file comes out as a lone high byte, while a value like "Zoë" from the database comes out as proper UTF-8.

For the encoding, I add one output function, reportUtf8. It maps each kept byte to its Windows-1252 character: bytes from 0xA0 up map straight to the same code point, and 0x80–0x9F use a 32-entry table. The five bytes Windows-1252 leaves undefined, 0x81 among them, become U+FFFD. Everything else passes through to toUtf8. Reading stays as it is, since Text8's lossless decode is what the loader relies on. I fix the encoding only where the report is written. Declaring windows-1252 for the whole report would be wrong, because the data values are already UTF-8. reportUtf8 replaces Text8::encode in the engine's three write paths: the bare HTML title head, the heading lines, and the body lines. I also declare it in the header so it sits beside resolveFields.

HTML with designer headings needs its charset stated. The bare path without headings already writes a meta charset tag. The heading path writes the markup as given. I look for "<head>" without regard to case and insert the meta tag right after it, doing this only once. If the first heading has no head element, I write the meta tag on its own line before the markup, because that is where browsers look first. The existing web.htm expectation then gains the meta tag after "<head>".

For line ends, the doc comment's rule still holds for any file that contains a CR: lines end at CR, and a bare LF belongs to the line. Splitting at every LF would break the documented behaviour for those files, and the existing "cr cr lf" case depends on it. So the reader checks once, in its constructor, whether the bytes contain any CR. If none are present, it ends lines at LF instead, and never skips a following character. A mixed file with even one CR keeps the old rule, so "a\nb\nc\r" still reads as the single line "a\nb\nc". I also extend the EndedEarly message with "(report files end their lines with CR LF)". The truncated-report test has to expect the longer text.

The edge cases I want covered are these: an LF-only file with no final LF, a blank line between LF ends, an undefined 1252 byte, and headings where the charset must not be inserted twice.

The tests should pin these down. In both text and HTML modes, a heading carrying the bytes "Caf\xE9 \x80 \x81" must give valid UTF-8 output containing "Café € \uFFFD". The data value "Zoë" must come through intact. The meta tag must appear exactly when the mode is HTML. An LF-only copy of a design must exit 0 and produce output identical to its CR LF original. The reader's split tests gain the LF-only rows and the one-CR row.